Case-insensitive name matching is done separately in several places: format keywords and output extensions when picking a save format, tooltype keys, the ".ico" file-name check, and icon type names on the command line. Some of these lower only A..Z, while others use std::tolower, which depends on locale. The rules should be one and the same everywhere, and they should be predictable.

Right now ChooseSaveFormat calls a file-local Lower that maps only 'A'..'Z' to lower case and leaves every other byte alone. It uses it on format.keyword, on the user's -f keyword, on the extension after the dot, and on format.extension. Other files hold their own copies. Two are std::tolower transforms, one for tooltype keys and one for icon type names. Another is a hand-rolled reverse std::equal for the ".ico" suffix. With std::tolower, a Latin-1 byte can fold under some locales, so the same input might match in one place and not in another. I'll put a single LowerAscii(std::string_view) next to the other text helpers in text_encoding. It folds only A..Z, which is exactly what this file's Lower already does. I'll drop the local copy here and call the shared one at all four sites.

Nothing changes in this file: matching on keyword and extension stays the same, and so do the "cannot tell the format" message and the check for several matching extensions. Elsewhere, the ".ico" check becomes a compare of the lowered suffix against ".ico", after the existing size guard. Tests should pin down a mixed-case keyword such as "PnG", an upper-case extension, and a byte at 0x80 or above that must stay unchanged.